A file that stops partway through — a cut-off download, an interrupted copy — is reported today as a "corrupt image" in some formats, or decoded into a partly blank picture in others. It should be refused in every format as "the file is truncated". The same pass should fix several other problems. CMYK and YCCK JPEGs come out with the wrong colours. Animated WebPs are refused outright, where they should show their first frame. Pointing the importer at a named pipe hangs. Exports should stop if a source file has changed since it was imported, and a decode should stop promptly once canceled.

Right now the decode path reads the header, holds the declared size to the limits and the memory budget, and then hands the file to a decoder. WebP is loaded with SDL_LoadFile and then decoded into the surface with WebPDecodeRGBAInto. If WebPGetInfo or the decode fails, the result is CORRUPT_IMAGE. That also covers an animated file, because the plain decode API does not take the container with animation frames. JPEG and BMP go through SDL_image's loaders, chosen by the probed format. PNG and GIF use our own readers. None of these paths tells "the bytes ran out" apart from "the bytes are wrong", and the existing tests reflect that: a PNG header with no data and a GIF cut inside an extension both expect CORRUPT_IMAGE. I now want both to expect TRUNCATED, and the import summary should say "the file is truncated".

I plan to read the file once into memory and judge its length against what the header promises before any decoder starts. For BMP that is workable in the probe. From the header I get the pixel offset, the bit depth and the compression. Uncompressed and bitfield data can be checked directly against the expected row bytes. Run-length data has to be walked code by code until the end-of-bitmap mark, and a walk that runs off the end of the data means the file is truncated. For PNG, an upper bound on how far deflate can expand the data lets me refuse files that are far too short, though the real check still belongs to the reader at end of stream. WebP cannot rely on the RIFF size alone: a file can be cut and its RIFF size fixed up to match, so the bitstream decoder also has to report truncation. JPEG is the awkward one. libjpeg pads a missing tail with fake EOI data and only warns. I'll take JPEG away from SDL_image and drive libjpeg myself, so I can treat that warning, or a missing EOI, as truncation.

Owning the JPEG decode also lets me handle ink files. With an Adobe APP14 marker, CMYK is stored inverted. YCCK needs libjpeg to convert it to CMYK first. Plain CMYK without the marker is not inverted. The conversion to RGB has to follow whichever of these applies. For WebP I'll move to the demux path so an animated file gives its first frame instead of failing. GIF already stops after its frame, but I want a test to confirm the first frame wins.

Opening the source with O_NONBLOCK and an fstat check lets me refuse FIFOs and folders without waiting for a writer. The same fstat gives me the inode, device and size. Together with a fingerprint of the bytes I read, that identity can travel with the document. Export can then re-check it, and stop without writing anything if the file has changed. Cancellation goes to the libraries through the flag. The stream readers get a memory stream that reports its input as ended once the flag is set, and the caller turns that into CANCELED.

The tests need to pin each of these down. For every format, a whole file should decode OK. Files cut at 60%, a JPEG missing its end marker, a BMP one byte short, WebPs with fixed-up RIFF sizes, and a GIF cut before its last sub-block ends should all give TRUNCATED with no surface. The three ink JPEG kinds should each show their colour bands. Animated GIF and WebP should each return their first frame. A FIFO with no writer should return IS_PIPE instead of blocking, and a directory should return IS_FOLDER. The returned identity should match stat and the fingerprint of the content. Each decoder should stop when the cancel flag is set and run to completion when it is clear.

The GIF test data needs care: its frames must span many 255-byte sub-blocks, so that a cut at 97% lands inside the data and not after the terminator.